When the server starts a child for a job that is already waiting, the child still grows its heap and rehearses a request and result before it reads that job. The job gets delayed by warm-up work meant only for idle time. The child should skip this warm-up whenever a request is already waiting, so queued jobs are not held up.

Right now, after handling the preparation frame (and creating the script runner when the kind is Script), the child always calls GrowHeapAhead and then zz::RehearseRequestAndResult. Both are there so that a later job runs on pages that are already mapped and on warmed code paths. That only pays off if the child would otherwise sit idle. When the child is spawned because a job is pending, the server has probably already written the Request frame to kChannel, so every bit of warm-up is added straight onto that job's latency.

I'll peek one byte on kChannel with recv using MSG_PEEK | MSG_DONTWAIT, which needs sys/socket.h. If that byte equals FrameType::Request, I skip the warm-up. Peeking leaves the byte in place, so the normal frame reader in the loop still sees the frame intact. DONTWAIT keeps the idle case from blocking. An error, EAGAIN, or some other frame type all count as "no job waiting," so warm-up still runs. This check only catches a request that is already there; one that arrives during warm-up still has to wait. A test should start a child with a Request already queued and confirm it is served without rehearsal, and confirm that an idle child still warms up.